Fault codes are passed around the compiler as bare int32_t values taken from the codice constants. That lets any number stand in for a fault, and the readers and grid pass can write the error code field directly. Faults should be a distinct typed value throughout, so a wrong or unknown code cannot slip in unnoticed.

Right now ScenarioReading::stop, stop_at and beyond_grid take or pass plain int32_t codes such as codice::kBeyondGrid into CompileState::record_fault and record_fault_at. RouteReader and the grid Pass do the same. memo_segnale even sets state.codice_errore itself, and signal_line then reads the field back, so the raw integer is both the channel and the storage. I want the scoped Fault enum to be the parameter type of record_fault, record_fault_at, stop, stop_at and Pass::fail. codice_errore stays an integer field, written via code_of(fault) inside record_fault. A fault() accessor reads it back, and clear_fault records Fault::kNone.

memo_segnale will return a Fault rather than writing the state. The caller then decides whether to stop. Its comment says a 15 left by the route reader also ends reading, so I have to check that the new check in signal_line still honours any code already recorded. Every caller across the readers needs updating. Tests should cover a few kinds: an overlapping signal, a stop from the route reader and a beyond-grid position. Each should still end with the same numeric codice_errore, position and line as before.